The release date and the program's home page are typed by hand into the maker constants, so they drift from the package changelog and metadata whenever a release is cut. Both should come from the package's own records at build time, and the introduction should still show the release month.

Today `maker::ReleaseDate` is a hand-written Chinese month string, "2026年12月", which `Introduction()` pastes straight into its last line. `PageUrl` is a hard-coded link for the credit label. Nothing ties either value to the package. So a new release needs someone to remember to edit this header, and the shown month and link can quietly disagree with the changelog and the metadata.

I'll have the build define `SHUJIAN_RELEASE_DATE` and `SHUJIAN_HOMEPAGE_URL` from the package files. The header will wrap them as `QLatin1StringView` constants. I'm keeping the date in the machine form, yyyy-mm-dd, rather than pre-formatting the Chinese month in the build script. Formatting belongs with the introduction text, so the introduction will parse the date with `QDate` as an ISO date and build "年…月" itself.

One edge case: a malformed macro gives an invalid `QDate`, and its year and month would print as 0. The build side probably should reject a bad date early.

The build files still need to pass both defines. A test should pin the introduction's month line to the changelog's date, and the credit label's target to the metadata's home page.